The side cameras look across the court, and today the lower part of their frame is bare floor. The stadium only has stands and a crowd on its outer surround, so nothing fills the space between the court and the far walls. I want courtside stands with spectators along both long sides of the court. Their front edge must stay clear of the run-off and of the floor patch where the court's colour shows in the default view. They also need to look solid from behind and from the ends, because cameras placed there look over or past them.

Today `Stadium()` loops over four sides. For each one it builds a local `at` lambda that maps (along, out, up) into world space using the side's cosine and sine. It then lays down a 16-segment advert wall and 12 stand rows, each a riser and a tread. Each row's half length grows by one `ROW_DEPTH` per row so neighbouring sides meet at the corners. `Crowd()` repeats the same lambda and puts one billboard strip on each tread. The strip's u repeat is rounded from the row length, and v picks one of four bands by `r % 4`. Nothing stands between the court and the surround walls, which is why the side views show floor at the bottom.

What I need is a second, shorter stand on sides 0 and 2 (+x and −x), built from the same row profile. It starts at a front distance of 1350 from the centre line, sits on a low barrier, and has six rows running a fixed 2000 either way along the court. Copying the riser/tread loop and the billboard loop a third and fourth time would be fragile. So I will lift the placement into a small `SidePlace` struct and the two loops into `StandRows` and `CrowdRows`. Both take a front distance, a base height, a row count and a per-row half-length callable. The surround passes its growing half length; the courtside passes a constant. The surround's geometry must come out exactly as before, and a test should pin that: same vertices and UVs for the wall, rows and crowd strips.

Unlike the surround, the courtside stand is a free-standing body that cameras can see from behind and from its ends. With only risers and treads, those cameras would see into the underside of the rows. So I will close it with a back face at `SIDE_BACK` up to `SIDE_TOP`, and with end caps built row by row. Each cap slice runs from that row's riser back to `SIDE_BACK`. An extra slice for r = −1 covers the barrier, from the ground up. That is where `std::max` clamps the front offset, and `<algorithm>` is needed for it. These faces must wind outward, so the two end caps take opposite vertex orders. I will texture them from a narrow plain, dark band of the image (about v 0.475 to 0.49) rather than the seat or advert artwork. The barrier itself uses the advert half, like the surround wall.

For the crowd, the courtside strips are seen from behind by the cameras over the near stand. Back-face culling would hide them there. I will add a second brush to the crowd model with what is probably the double-sided flag (16), and a second surface that uses it. The surround strips stay on the original single-sided surface. The brush flag's meaning and how the exporter or loader treats a second surface still need a look, to confirm both faces really render.

Edge cases to check come mostly from the numbers. With `ROW_DEPTH` at 200 and six rows, `SIDE_BACK` lands at 2550, and `SIDE_TOP` at 100 plus six row heights. I still need to confirm that this sits in front of the surround wall at `SURROUND` and does not intersect its first rows. I also need to confirm the 2000 half length clears the surround on the short sides. The 1350 front is chosen against the roughly 1100 point where the court colour shows under the default view. If camera placement elsewhere changes, that margin should be re-checked.

A test should assert several things. The courtside stand exists only on ±x. Its bounding box is x in [1350, 2550] on each side, z in [−2000, 2000], and y in [0, `SIDE_TOP`]. The crowd model has two surfaces, the second using the double-sided brush. The surround output is unchanged.